When a learner clicks a word in the shown answer, the dictionary popup shows the entry and offers to read the word aloud. There is no way to keep that word for later study. Learners want to save a word they have just looked up into their new-words book straight from the popup, along with the sentence they met it in and when they saved it. If it saves, the popup should say so. If the learning record cannot be written, the popup should say that plainly and not fail silently.

Today WordPopup holds a reference to the Glossary and a readAloud callback. Its eventFilter finds the clicked word's span in the answer box and calls showWord with the word text and a screen point below it. showWord fills the heading and lines from lookUpWord and describeEntry, or shows "词典不可用" when the glossary isn't available. The only action in the popup is the 朗读 button, which reads word_ aloud. Nothing in the popup touches the learning record, so there is no route from a looked-up word into the new-words book.

To save a word the popup needs three things it does not have. It needs the LearningRecord so it can reach newWords(). It needs a ClockService for the time stamp, because the saved entry carries the moment of adding. It needs the sentence the word came from. So the constructor takes the record and the clock. showWord also takes the sentence, and eventFilter passes box_->toPlainText(), the whole shown answer. I pass the sentence into showWord rather than letting the add handler read box_ later. The popup can outlive the moment the word was clicked, and the sentence should be the one current when the word was shown. I keep it in sentence_ next to word_.

Which word gets stored matters. The clicked text might be an inflected form like "went", while lookUpWord may resolve to an entry. When a lookup succeeds I set word_ to found->entry.word, so both 朗读 and the saved entry use the entry's own headword. Whether that differs from the clicked form depends on how lookUpWord builds the entry. The test expects "went" to be saved, so it probably keeps the form's own entry and does not fold to the lemma. That is worth checking. When the glossary is unavailable or the lookup fails, word_ stays as the clicked text. Adding is still allowed then, since a learner may want to save an unknown word.

The add button is a member, addButton_, because its text and enabled state change. Like the read button it gets NoFocus, so the answer box keeps the keyboard. Every showWord resets it to "加入生词本" and enables it, so a previous success doesn't carry over to the next word. On click I build the entry from codec::utf8Of(word_), codec::utf8Of(sentence_) and isoUtc(clock_.now()), then call newWords().add. If add returns true, the button reads "已加入生词本" and is disabled, which stops double adds from this showing. If it returns false, the button says the record could not be written and stays enabled, so the learner can retry. The labels differ in length, so I call adjustSize() afterwards.

Other code changes with this. Whoever builds WordPopup has to pass the record and clock. The word list window gets a matching bulk "加入生词本" action. The 学习 menu gains 生词本. The event file format learns new_words, so additions sync across machines. I should also check the popup's callers to make sure they compile with the new constructor.

The test should click a word and find buttons by text rather than taking the first QPushButton, since there are now two. It clicks 朗读 and still expects "went" to be spoken. Then it clicks 加入生词本 and checks two things: the label changes to "已加入生词本", and record.newWords().words() holds exactly one entry with "went", the full answer sentence, and the fixed clock's ISO time.